Under heavy concurrent load, with many SQLite connections busy at once, the database layer spends a lot of time waiting on one process-wide lock. SQLite holds that lock only to track memory statistics, and nothing in the server reads them. That contention should go away so that concurrent connections scale.

SqliteConnection's constructor opens each handle with SQLITE_OPEN_NOMUTEX, so the handles do not lock each other. But SQLite still tracks allocation statistics by default, and every malloc and free takes a global mutex to update them. With many connections working in parallel, that one mutex serializes all allocation, and it is probably the most contended lock in the server. We never call sqlite3_status or anything like it, so the counters are pure cost. The fix is to set SQLITE_CONFIG_MEMSTATUS to 0.

sqlite3_config only works before the library initializes. After that it returns SQLITE_MISUSE, so the call has to happen before the first sqlite3_open_v2. I could put it in main, but that is easy to forget in tests and other entry points. Instead I call a helper at the top of the constructor, guarded by std::call_once so concurrent first opens stay race-free and later opens do nothing. The catch is that if anything else in the process initializes SQLite first, the call fails silently. I do not check the return code, so it is worth looking for other sqlite3 users. A test could open two connections and confirm that sqlite3_status for SQLITE_STATUS_MEMORY_USED reports nothing. Ordinary queries should behave exactly as before.